Some tests that check we never write through a symbolic link crash or fail on systems that can't create symlinks, such as Windows without the privilege or Wine. They should skip with a clear message there and still run properly everywhere symlinks work.

The log-file and best-results tests call std::filesystem::create_symlink directly. That is the throwing overload, so on a system that refuses to make a link the test errors out instead of saying why. That is the wrong result, because the code under test is fine and the system simply can't stage the scenario. I'm adding a helper in the shared test support, next to ReadFile and WriteFile, that calls the error_code overload and returns whether the link was made. That means including <system_error>.

Each test then decides what a failure means. The first link a test creates runs GTEST_SKIP with "this system makes no symbolic links". Once a link has worked earlier in the same test, later ones should use ASSERT_TRUE, because a failure there is a real problem. In the best-results test that is the link at the file path itself. The tests should still confirm that the victim file's content is untouched and that the path ends up no longer a symbolic link.